The 擇日 (day choice) analysis window lists candidate days, but picking one does nothing to the main window. To look at a chosen day, the user has to type its year, month and day into the flow-date fields by hand. Choosing a day in 擇日 should move the main window's flow moment to that date and keep the hour and minute already shown, so the user can go straight from choosing a day to reading it.

Right now ShowAnalysis builds every analysis window through CreateAnalysisWindow inside ShowSingle and returns it without wiring anything up, so a dayChosen signal from DayChoiceWindow has nowhere to go. I'll connect it in the same factory lambda, using a qobject_cast so that only the day-choice window gets the connection. The alternative is to pass MainWindow into CreateAnalysisWindow, but that would tie every analysis to the main window just for this one. The slot is a new public setFlowDate(Date), declared in the header next to setField with a short comment. It builds CivilFields from the date at midnight through Fields(MakeMoment(date, 0, 0)), then copies the hour and minute from dateRow_->row().input() and hands the result to dateRow_->setMoment. That way all five fields change in one step, instead of calling setField several times and risking carries between them.

The edge case is 23:xx. That hour already counts as the next day's 子 hour, so keeping 23 on the chosen date would give the wrong day pillar. I'll map 23 to 0 and keep the minute, which puts the same 子 hour on the chosen day. A test should check that choosing a day sets the year, month and day, keeps the shown minute, and turns hour 23 into 00 with the same minute. It should also check that windows other than 擇日 are not connected.